The tone search is tangled into the main decoder class: several member fields, a recursive search routine and three helpers that do nothing but find the carrier frequency in the sound before decoding starts. It can only be exercised through full decodes, so tuning its thresholds or checking how it handles a late start is awkward. I want the tone search to be its own self-contained piece that can be fed sound and tested directly, with the decoder only using its result. What the decoder reads must not change, including its independence from how the sound is split into calls.

Today, when no tone is given, every sample goes into m_waiting. Each time a whole block of m_spectrumSize samples is waiting past m_searched, searchTone folds that block's power spectrum into m_average. Once the searched sound reaches searchSeconds, or at finish, clearPeak takes the strongest bin between kMinToneHz and kMaxToneHz. It accepts that bin only if it beats clearness times the band median, and it refines the bin with a parabola. fineTune then sums half-overlapped block powers over reachBins to find the carrier rather than a keying sideband, and scans the whole waiting sound within half a bin. The step is the larger of finestStepHz and fineStepCycles divided by the seconds waiting. After lock, toneStart trims leading noise and the rest of m_waiting is mixed. If the waiting sound grows past giveUpSeconds, the older half of the searched blocks is dropped and the search runs again.

None of this touches the decoder beyond lock, m_toneFound and mix. Its state is three members, and the class is already very long. So I'll move all of it into a separate internal component. That component owns the waiting sound, the average and the searched count. It takes the sample rate, the spectrum size and the tone tuning. Its add takes one sample and returns an optional result only when a tone is found. Its finish does the last-chance search. The result carries the fine-tuned frequency and the sound from where the tone begins. The decoder then needs only a small found routine that locks, sets m_toneFound and mixes that sound.

I could let the finder call back into the decoder to mix, which the current inline loop almost suggests. Returning a value instead keeps the finder free of any decoder dependency, and that is the point of pulling it out.

One subtlety: toneStart currently measures power at m_tone, which is only set because lock ran just before it. Inside the finder there is no m_tone, so it has to use the fine-tuned frequency it just computed. That keeps the same number without depending on decoder state. The give-up path recurses, and it must keep dropping a whole number of blocks so that call chunking never affects the result. finish with too little sound must still yield nothing. kMinToneHz and kMaxToneHz have to be reachable from the finder, probably by moving them there.

percentile is needed by both sides: toneStart and clearPeak use it, and the decoder probably still does elsewhere. So it goes into its own small internal header, and the decoder imports it with a using declaration. The constructor now builds the finder in the initialiser list from sampleRate, m_spectrumSize and m_tuning.tone. I need to check declaration order so that m_tuning and m_spectrumSize are initialised before the finder member. I'll also place the initialiser in declaration order to avoid reorder warnings. The add and finish call sites shrink to forwarding, and m_tone stays the guard for whether the finder is consulted at all.

Tests should cover the finder on its own. A synthetic keyed tone with leading noise should give a frequency close to the true carrier rather than a sideband, and sound trimmed near the tone onset. Feeding the same sound in different chunk sizes must give identical results. Pure noise should return nothing, even at finish. A tone starting after giveUpSeconds should still be found. Existing end-to-end decode tests should pass unchanged, confirming the move altered nothing.